The test suites copy the same helpers from file to file. The parameter-file and plot-file tests each have their own scratch-directory fixture and file-seeding struct. The option-parser tests each define the same argv builder. A Michaelis–Menten reference solution is also written out by hand. When these copies drift apart, the tests become inconsistent, and fixing one means hunting down every duplicate. We want each helper to exist once and be shared by all the tests that use it, with every test behaving exactly as it does today.

ParameterFileTest currently manages its own scratch space. In SetUp it creates a unique temp directory with mkdtemp, which is the only reason stdlib.h is included, and it records the current path. TearDown restores that path and removes the tree. enter_with(row, files) makes a per-row subdirectory, moves into it, and writes each File. A name ending in '/' becomes a directory; any other name becomes a file with the given text, written in binary. PlotFileTest has the same code almost word for word, differing only in the "velkor-param" or "velkor-plot" prefix of the temp pattern. Keeping two copies of this is how they end up drifting.

I'll move the fixture and File into the shared test-support code, as testing_support::ScratchFilesTest and testing_support::File. ParameterFileTest will derive from the shared fixture and keep run_cases. PlotFileTest has nothing of its own to add, so it can simply alias the shared fixture. The alternative is a header of free functions that each test calls, but that would still leave SetUp and TearDown duplicated in every suite, and a base fixture removes that. I'm dropping the per-suite temp prefix, so the shared fixture probably picks a single name for the directory. Nothing depends on that name, because curve names are echoed relative to the per-row directory.

The shared fixture has to keep behaving exactly as the old one did. It must restore the working directory before removing the tree, use the trailing-slash rule for directories, and write files in binary mode. run_cases still calls enter_with, so that must stay reachable from the subclass as a protected member. The Argv copies and the substrate_at solver move out in the same way. The existing test cases passing unchanged is the real check on the move.